When the IP PBX window (or any editor window) cannot save because its file was deleted, moved away, or rewritten without its [Chk_Tovrin] marker, the error only says what happened to the file. Unlike the "Cannot write file" error, it does not say that the changes were not saved. All three refusals should end with the same "The changes were not saved." line so the user knows their edits are still pending. It also needs to be proven that the window keeps a real edit after the refusal, and that the next save writes it once the file is back.

Today `EditorForm::Save_File` refuses a save in three ways. The `cannotWrite` lambda builds "Cannot write file <path>", then the reason, then "The changes were not saved.", each on its own line. The `fileGone` lambda shows either "The file <path> no longer exists." or the no-longer-a-configuration-file sentence, and nothing after it. The window stays open with its edits in every case. But for the last two the user is told only what happened to the file, not what happened to their work. That mismatch is what I want to fix.

Adding the trailer by hand to each message would work, but it is the kind of text that drifts apart. So I'm putting one small helper on `EditorForm` that takes the "why", appends "\r\nThe changes were not saved." and shows it as `vbCritical`. All three paths will go through it. `cannotWrite` then passes "Cannot write file <path>" plus, only when there is a reason, "\r\n" and the reason. I checked that this gives the same text as before, with and without a reason, so the existing "Cannot write file" expectations stay valid.

In this test file, the parameterised `ARefusedSaveSaysWhyAndKeepsTheEdits` table has to expect the trailer for the "removed" and "marker gone" cases. The "replaced by a file the user cannot read" and "made read-only" cases use `cannotWrite(EACCES)`, and those need no change. The two focused tests, `SaveOfARemovedFileWritesNothing` and `SaveOfAFileThatLostItsMarkerWritesNothing`, also need the new text. They are weak as they stand. They open the window, break the file, save, check the message, and then just `closeWindow`. They never type anything, so they can't show that an edit survived. They also never show that the window can still save once the file is back.

So I'll cast to `frmSetIP` instead of `EditorForm`, which gives access to `txtIP_Port`. Before breaking the file, I'll record `fileBytes()` and type a new last octet into `txtIP_Port[3]` the way a user would: focus, select all, `QTest::keyClicks`. Then I assert the box text and `DataChanged`. After the refusal, a second helper checks that the box still holds the typed octet.

To restore the file, that helper writes the recorded bytes to a ".back" sibling, removes the path, and renames the sibling into place. The result is a fresh file, the way another program would put it back, not the old one edited in place. That matters for the marker case, where a file still exists at the path with the wrong content. Then it saves again.

That second save should raise exactly one more box. It should be the Cancel path's "Data was change…" question, with no fresh refusal. The window should be gone, and field 4 of `[IP] IP` should equal the typed octet. If the window unexpectedly survives, the helper closes it so the next loop iteration in the marker test starts clean. I'll use different octets ("7" and "9") so a stale value can't pass by accident.

The tree test's `FailedWriteKeepsTheWindowAndSaysSo` also builds its expected text as why plus the trailer. It will cover read-only, moved-away and marker-gone through node switching, with the same "save succeeds once restored" check, so the behaviour is tested from both entry points.